The move planner treats two names that differ only in Unicode normalisation as different paths. A run can send one file to "Café" written with a composed é and another to "Cafe" plus a combining accent, or land a file beside an existing one that looks identical. Some volumes treat these as the same name, so a move could replace a file; elsewhere the user ends up with two names that look the same. The whole-run check should catch these cases: a clash between two targets, a clash with a file that stays, and a wait for a file that leaves.

Today the planner works out one key per path with keyOf, which is the path itself or, on a case-ignoring target, caselessKey of it. In checkTargets, sources are indexed under that key and targets are deduplicated under it. A target is then checked in order: first against a source of the run, then against the disk through the local Disk class, which lists each folder once and looks the name up exactly or case-folded. Nothing in that chain knows about Unicode normalisation. Two byte sequences that spell the same visible name pass as distinct everywhere, so neither the "same new path" conflict nor the "target exists" conflict fires.

I want a second, looser key alongside the exact one, called nameKey(path, ignoresCase). It should probably be composedKey (NFC for valid UTF-8, other bytes left alone) with case folding on top when the target ignores case. I don't want to replace keyOf with it everywhere. The exact key still decides when a target is literally a source's path, and that is what drives m_waitsFor and the cycle-of-one handling. The looser key only widens two questions. Do two targets collide? Is a name taken in some other form? Target deduplication moves to the name key, so a second request whose target differs only in normal form gets "the same new path as" the first.

For the holder check I keep the existing order and add two steps after it. The exact source match still comes first, then the exact disk presence with its existing message. After those, a new sourceNames map (name key to the first request with that source) lets a target wait for a run file that leaves under another spelling. Last, if the disk holds the name in another form and nothing in the run moves it away, the move is refused with a message naming the Unicode form, so the user sees why a seemingly free name is taken. One edge case falls out of this: a file renamed to its own name in the other normal form misses the exact source lookup and the exact disk lookup, then finds itself in sourceNames and waits for itself. That makes it a cycle of one, so it goes through a temporary name as a case-only rename already does. The comment above the holder check should say this.

The disk side needs a query that an exact listing can't answer: is any entry in this folder equal under the name key? Rather than grow the private Disk class here, I'm moving it out into a shared header as DiskNames. It keeps at() and adds taken(). The conflict-numbering policy being added elsewhere probably needs the same view of which names are free, so sharing it avoids two listers that disagree. The sys/stat include goes with it, and temporaryBeside takes the new type. I still need to check that at() keeps its old behaviour exactly: "/" is a folder, a missing parent means missing, and symlinks and unknown entry types are stat'ed.

There are caveats. sourceNames uses try_emplace, so if several sources share one name key, the first one is the one waited for. The target ordering then relies on the existing cycle and wait logic to sort that out. Bytes that are not valid UTF-8 are left as they are, so they only match exactly, as before.

Tests should pin down four cases. Two requests whose targets differ only in NFC/NFD give a "same new path" conflict on the later one. A target whose other-form spelling sits on disk and is not in the run gets the new Unicode-form conflict. The same setup where that file is a source of the run makes the request wait and get ordered after it. A file renamed only from one normal form to the other goes through a temporary name. It is also worth checking that existing case-folding behaviour is unchanged on case-ignoring targets.